The plugin class holds the meter flag, the user-response flag and the user-response loader itself, tangled in with program handling. The audio processing state should live with the signal chain, so program changes only tell the chain what to do and the chain can be tested apart from the plugin.

Right now refreshProgramFlags writes straight into the plugin's own meterOn and userResponseOn members. The meter goes on only when the record's meterFlag is exactly 1, and the user response goes on whenever irPath differs from kNoResponsePath. reloadUserResponse calls loadUserResponse on a userResponse member that the plugin also owns. I'm moving these into the chain object the plugin already holds. The flags get set through setters rather than as public fields, so the chain owns its state and can react when a flag changes. The loader is reached through an accessor. Both conditions stay exactly as they are.

The members have to come out of the plugin header. Every place that reads meterOn, userResponseOn or userResponse, probably the process and metering code, needs a look and must go through the chain. A test should switch programs and check both flags on the chain, including a record whose irPath equals kNoResponsePath. It should also check that a reload loads from the current record's irPath. The response-writing test helper now appends tag bytes one at a time as unsigned char rather than inserting a char range.